Applications that ask for a printer's information context with CreateDCW get no answer today, so they cannot query the printer's resolution, page size or fonts before starting a job. Font enumeration on a device also leaves out the face names the host maps through fontconfig, such as 宋体, SimSun and Arial. Applications that look for those faces by name then fail to find them.

Today the only printer device contexts come from a print job, through PrinterDC. EnumFontFamiliesExW walks host::FontFamilies(), which lists just what fontconfig reports from the machine. The faces that the project's fonts.conf maps onto machine fonts are therefore never offered under their own names, even though selecting them works. I'll add CreateDCW. It rejects a null driver or device, and it rejects a device name that OpenPrinterW cannot open; in those cases it sets ERROR_INVALID_PARAMETER and returns null. Otherwise it closes the printer handle right away and registers a PrinterInfoDC. That class is an A4 page at PrinterDC::Resolution with linear metrics and no cairo target, so it can measure and enumerate but draws nothing. Port and devmode are ignored for now. Real page output stays with the job's DC instead of a second rendering path.

For fonts, I'll have EnumFontFamiliesExW call a new OfferedFamilies(). It merges the mapped faces into the machine list, then sorts and deduplicates, so a face present both ways is listed once. The mapped list must stay in step with fonts.conf. The test should check that there are no duplicates and that each mapped face appears.